Incoming MIDI notes currently reach only the controllers, so nothing happens to the modulators. A modulator in MIDI Envelope mode, triggered by MIDI, never starts or releases on notes. The MIDI phase-reset settings never restart an oscillator either. Notes should drive both behaviours.

Right now MModulationEngineImpl::ProcessNote skips pressure events and hands every other note only to controllers->ProcessNote, along with the on/off flag and bendSemitones. The modulators never learn that a note arrived. So a MIDI-triggered envelope stays idle, and the midiReset phase restart never fires. MLFO now has its own ProcessNote, which takes the channel, note, velocity, on flag, the count of notes held on that channel, and an offset. In the engine I compute the on flag once, pass it to the controllers, and then loop over modulators and call each one.

The offset is 0. The block is cut at the note, so the note falls at the start of the next sub-block. event.channelCount supplies the held count, which the "single" start and stop actions depend on. A test should check these cases. A note below midiReset.minNote leaves the phase alone. A legato second note keeps a "Start single" envelope running but still resets the phase. The envelope releases only when the held count reaches zero. With envelopeSource 1 (audio-triggered), notes leave the envelope alone.